The test helpers that build image and cursor files byte by byte describe their input with structs whose names end in "Spec": the cursor tests, and likewise the DDS, TGA and BMP reader tests. "Spec" reads as if the struct held the expected result, but it really describes how the file under test is laid out: dimensions, bit depth, palette, hot spot, header options. That makes tests harder to follow for anyone new to them. The helper types should carry a name that says they describe a file's layout, used the same way in every reader test, with no change to what any test checks.

In the cursor test file, a small struct named CursorSpec holds everything Build needs to make a one-image cursor file. It has width, height and bits defaulting to 32, a hot spot at 5, 6, a colour callback that returns either a value or a palette index, a masked callback, and a palette. Build turns it into bytes, writing a header that starts with the value 40 followed by the width and storing rows bottom first. Tests such as TrueColourWithAlphaKeepsRowsTopFirst then adjust a few fields and decode the result with Read. The DDS, TGA and BMP reader tests use the same pattern with DdsSpec, TgaSpec and BmpSpec, and the TGA and BMP table-driven tests keep one of these in a Case field called spec.

The trouble is only the name. In a test, "spec" suggests the expected outcome or a specification being checked against, while these structs are input: they say how the synthetic file is laid out before it goes to the decoder. In the TGA and BMP cases the word sits right next to fields named format and expected, which really are expectations. That invites a misreading of which side of the comparison the struct is on.

I want a name that says what the struct holds, the layout of the file being built, and I want it the same in all four test files so the pattern reads alike everywhere. I could rename only the cursor helper, but then the image reader tests would still use the old word for the same idea. A type alias that keeps the old name alive would be even worse, because both names would linger. A plain rename of the struct, of every parameter type in Build, MakeDds, MakeTga and MakeBmp, and of every local variable declaration is the cleanest choice. The TGA and BMP Case member should follow too, so that c.spec becomes a field named after the layout, including where c.spec.width bounds the pixel loop in the BMP palette test.

Behaviour must not move at all. The default member initialisers, including the colour and masked lambdas in the cursor struct, stay exactly as they are. Call sites that build a default file from a value-initialised temporary, like Build(CursorSpec{}) in the malformed-file test and the folder test, only need the type name changed. In MalformedFilesAreRefused there is a second local declared further down for the truncation loop with bits set to 8; it has to be renamed too, or the file will not compile.

Beyond these four files I still need to search the project for other uses of the old names, for example shared test utilities or other tests that might have copied the pattern. Since each struct sits inside an anonymous namespace in its own test file, any stray reference probably only shows up as a compile error in that same file, which is easy to catch.

No new test is needed, because nothing about the decoders changes. What pins this down is that every existing test, from TrueColourWithAlphaKeepsRowsTopFirst through the palette, scaling, malformed-file and folder-fallback cursor tests, plus the DDS, TGA and BMP reader cases, builds and passes unchanged. A final search for the old "Spec" type names should come back empty.